The simulator's --no-echo and --no-password-prompt faults apply from the very first byte, so there is no way to simulate a unit that logs in fine and then fails on a later re-login. I want these faults to start at the N-th reception of the access string, so that re-login failure paths can be tested.

Today the option parser sets the plain booleans noEcho and noPasswordPrompt. The console checks them on every received byte for echo, and before each "Password:" prompt, both after the access string and in Login's empty, BUSY and ERROR paths. Nothing counts logins, so a fault is either always on or always off. I'll replace each boolean with a long start point: -1 means never, 0 means from the start, and N means from the N-th access string. The bare flag sets 0 and keeps the old meaning. The form with an inline value takes a number through Number. The console counts receptions of kAccess in the LoggedOut state. One Active check and one PasswordPrompt helper replace the five copies of the condition.

There is an ordering subtlety to watch. Echo is decided byte by byte, before the line completes, so the access string that reaches N is still echoed in full. Only the bytes after it are suppressed. The test should fix this down exactly: with --no-echo=2 and --no-password-prompt=3, the second access line is still echoed, the prompt still appears, an empty line still prompts, and after the third access the output is silent until ADMIN_MODE.